When an operand in an object file uses LOW, HIGH or UP, the writer only ever sees the selected byte, never the full value the selector was applied to. The object can't be relocated correctly: the reader has to add the load address to the full value and then take the named byte again. Callers need a way to get that full value.

EvaluateExpression folds an operand into `v` and its canonical text. After checking for a bad or pending term, it applies the selector: LOW masks to 0xFF, HIGH shifts right by 8 and masks, and UP does its own case. Callers only get the result after that, so the full value is lost. For relocation I need it. Adding the load address to a lone HIGH byte gives the wrong answer whenever the low bits carry into it. The object writer has to record the whole value, and EvalOperand has to pass it through for the pass table, for imported globals and for EXTERN numbers.

I'll add an optional `int32_t* whole` output, defaulting to nullptr so existing callers keep compiling. I'll fill it just before the selector switch, after all failure returns, so it's only written on success. I won't change `value` itself, because other callers depend on it being the selected part. A test should check that "HIGH x" gives the byte in `value` and the full x in `whole`, and that `whole` holds the plain value when there is no selector.